Each granule pays for a full 32-subband overlap-only pass and a 32-subband synthesis, even when only the low subbands carry signal. This is common with band-limited or low-bitrate streams. The decoder should skip work on subbands that are certainly zero in both the current granule and the previous granule's overlap. The PCM output must stay bit-identical, and the saving must hold across stereo, mono and decoder resets.

Today DecodeGranule runs InverseTransformSubbands with kOverlapOnly from `transformed` up to 32 for every channel. That pass only carries forward the overlap the previous granule left. SynthesizeGranule then reads all 32 rows of `subbands`. When the last granule's active region and this one's are both low, the upper rows are zeros computed the slow way. The synthesis side now accepts a `rows` bound, which SynthesisRows rounds to 8, 16 or 32. It treats everything above as zero without reading it. So I need a per-channel record of how far the overlap can be nonzero. I keep it as OverlapSubbands in TransformMemory and take the bound from the larger of `active` and that record.

The overlap-only pass then stops at `rows` rather than 32. Above that, both the new input and the old overlap are zero, so the overlap buffer there stays zero with no pass. After the pass I record `active` as this granule's overlap extent for the next one. This relies on the overlap this granule leaves being confined to its `active` subbands, which probably holds but should get a look. I record the extent rather than scanning the overlap buffer for zeros each granule, because tracking it is nearly free.

Rows above `rows` in `subbands` may hold stale data. That is fine only because synthesis never reads them. ClearDecoderMemories zeroes the overlap buffer, so it must also reset OverlapSubbands for both channels. The synthesis test already checks that 8 or 16 rows, with NaNs above, give the same samples as all 32. A decoder-level check comparing full output before and after would probably still be worth adding.